Some short functions are still written with the whole body on the same line as the signature, such as toDisplayAxes, stepToRad and several Vector3 helpers. This breaks the project's layout convention and makes diffs and breakpoints awkward. Every function body should sit on its own lines.

In this file, toDisplayAxes and stepToRad are one-liners. The signature, the braces and the single return statement all sit on one line. Longer functions like solveSplineSlopes already open the brace on the signature line and put the body on following indented lines. The vector code has the same one-line pattern in distanceTo, the free dot, and the stream operators << and >>. So the inconsistency is probably project-wide, and the other files need the same treatment. A formatter setting that permits short functions on one line would explain how these slipped in. I'll check whether the formatter configuration should change so it stops producing this layout.

The fix is purely layout. Each body moves to its own line with four-space indentation, and the brace stays on the signature line to match the surrounding code. Every expression stays exactly as it is: the Vector3(s.y, s.z, s.x) axis order, the static_cast in stepToRad, and the returned references from the stream operators. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass unchanged.